The profile-list test that checks an unwritable list is reported to the player with the user folder keeps its own file-level vector and its own hand-written save-notice hook to catch which folders were told. Other game-flow tests capture the same thing, so this copy duplicates shared test support and leaves a stray global in the file. The test should use the common recorder for told folders, and its checks should stay the same.

Right now the test declares a global `s_toldFolders` just above it and sets `Game::AccessStateHooks().saveNotice.tell` to a lambda that pushes each folder and returns true. Each case clears that vector and then compares it with `{m_user}`. That is a private copy of what I expect the shared game-flow test helpers to offer. A file-scope vector also outlives the test, and the hook it installs stays in place unless something resets it, so this code ought to have one owner and not several.

I'm replacing the hook setup with `GameFlowTest::RecordToldFolders()` and reading the captured folders through `GameFlowTest::ToldFolders()`. That call returns a mutable reference, because each case still clears it before calling `Manager()->Save()`. I still need to confirm that the helper returns true from the hook as the lambda did, since `Save()` is expected to fail only because of the blocker and the notice result may affect that. The checks keep their meaning: `Save()` returns false, exactly one notice names the user folder, and the "game.saves" records hold the path and the reason. If the helper doesn't exist yet in the shared test header, it has to be added there.